Resuming a download trusts the server too much. When the client asks to continue a file from some offset, it decides whether the reply continues that file by looking only at Accept-Ranges and the status code. nginx sends a 206 with no Accept-Ranges header, so a valid continuation is treated as a whole body. A 206 that begins at some other byte gets appended anyway, and the file is quietly corrupted.

The client should continue the file only when the partial answer starts exactly at the resume position. Otherwise it should refuse with a clear error.

Tests are needed for servers that misbehave in these ways, and for a body that stops halfway while the connection stays open.

The test helpers today can only stand up a well-behaved httplib server. Each handler sets headers and content, and the library frames the response correctly. That is fine for the happy path. The resume fix, though, is about answers that httplib will not produce from a handler: a 206 whose Content-Range starts at the wrong byte, a 206 with no Content-Range or an unreadable one, a 206 without Accept-Ranges, and a body cut short with the socket left open. To test those I need something that writes raw bytes onto the wire.

I'll add a small loopback server class to the test support header next to TestServer. It takes a script: a function given the request head and a connection object. The server binds to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. It accepts one connection at a time and reads until the blank line that ends the head. It records that head under a mutex, so a test can later check what the client sent, for example the Range header. Then it hands the connection to the script and closes the socket when the script returns. Keeping it to one request per connection is deliberate. It means every response can simply end by closing, and I don't have to model keep-alive.

The connection offers write, which loops over send until every byte is out and uses MSG_NOSIGNAL so a client hanging up doesn't kill the test process with SIGPIPE. It also offers holdOpen(ms), which keeps the socket silent for up to that many milliseconds. holdOpen polls in 5 ms steps and returns early when the peer closes or the server is stopping. That is how I'll simulate a truncated body on a live connection, and it lets a test that aborts the transfer finish promptly instead of sitting out the whole hold.

Shutdown needs care. The accept loop and the head-reading loop both poll with a 20 ms timeout and check the stopping flag. The destructor sets stopping, joins the thread and closes the listener. So a client that never sends a full head can't hang teardown, and neither can a script blocked in holdOpen. I make stopping a public atomic so a script or a test can also flip it early if needed. Sockets are opened with SOCK_CLOEXEC so that tests which spawn the CLI don't leak the descriptors into child processes.

I also want a HeaderOf helper that pulls one header's value out of a raw head. It matches the name case-sensitively after a CRLF and returns an empty string when the header is absent. That is enough to assert on the Range our client sends, since we control its spelling.

The tests built on this should pin down four behaviours. A 206 whose Content-Range starts at the resume offset, with no Accept-Ranges, continues the file. A 206 from a different offset, or with a missing or unreadable Content-Range, is refused, leaves the existing bytes untouched, and reports the offset mismatch or the missing or unreadable Content-Range in the error. A 200 answer to a resume request starts over from byte 0. A body that stalls halfway leaves its received bytes in place for a later resume.